After an update is swapped in, the old program starts the new Nelvo.exe and counts it as a success as soon as the launch call is accepted. A new build that crashes right away, hangs, or never shows its window still counts as installed. The user can end up with no working program, and the old one has already been given up. The restart should only count once the new program has shown it is really up. If it ends early or stays silent too long, it should be stopped and the old program put back, with the failure reported.

Right now update_restart takes the directory from exe and calls ShellExecuteW with "open". It treats any return above 32 as success. That value only means the shell accepted the request. A binary that loads and exits at once, or hangs before its window appears, passes the check. undo_swap only runs when the launch itself is refused, such as the broken-magic test file. What's missing is a signal from the new process that it actually came up.

So I'll start the child with CreateProcessW and hold on to its process handle. I'll pass it one argument naming my process id, built by update_handover_argument. Before launching I create a manual-reset named event from update_ready_event_name. I reset it in case an earlier attempt in this same process left it set. Then I wait on the event and the process handle together for UPDATE_READY_MS. Only the event firing counts as proof. If the child exits or the wait times out, I terminate the child so a slow starter can't show up later next to the restored old program. I wait briefly for it to end, close the handles, and fall through to undo_swap. ShellExecuteW gives no process handle to watch, which is why it has to go, along with the shellapi include. The child side is update_report_ready(replaced), which opens the event and sets it. If the event is missing it quietly does nothing.

On success I do not delete or touch old. The new program removes it once it has proven itself. The header comment and the new program's start-up code need to match this, including parsing the argument with update_handover_parse and calling update_report_ready once its window is up; that part still needs a look. Tests should cover a swapped-in program that starts and exits silently: it must actually start, the result must be UPDATE_FAILED_START, exe must be old again, and old must be gone. A program that reports must return 0 and leave old in place. Parsing must accept only that exact single argument, rejecting other arguments, non-digits, an unterminated quote and values over 32 bits.